Nothing checks that locking or unlocking holds up when the disk fills part way. A lock whose archive does not fit must fail, leave the folder as it was, and leave no archive or temporary behind. An unlock that does not fit must fail, keep the archive byte for byte, leave no temporary, and still work once space is freed. In both cases the message must say the disk is full. Today an unlock that stops on an error shows the raw error text, and a failure with several bad entries names only the first.

In ExtractHeld, after UnZip, LastReason comes from a chain of checks. Directory damage is reported first, then a rebuilt directory, then the first entry in Problems() with its name added, and otherwise "not every entry came back.". When UnZip throws, the catch takes e.what() and nothing else. So the entry-level detail the component recorded, such as the reason a write failed, is lost. Even when the chain does run, only the first problem is named and the user cannot tell there were more.

I want one place that turns the component's state into a reason: a const member, UnzipFailure(whole), declared in the header. It keeps the same order as the chain and returns "" when the extraction is whole and the directory was neither damaged nor rebuilt. When Problems() holds more than one entry, it adds ", and N more". The catch calls it with false. If the result is empty, or only the generic "not every entry came back.", it falls back to e.what(). The component's own words come first, and the exception text is the fallback rather than the rule. Because of the count, the wrong-password test in the locker tests now expects "wrong archive password (Pw/a.txt), and 1 more.".

The hard part is the test, which needs a real full disk. I cannot fill the host disk, and a fake write hook would test the hook, not the real out-of-space path. So OnSmallFileSystem forks. The child unshares its mount namespace, marks "/" recursively private so nothing leaks back to the host, and mounts a tmpfs of the given size over the folder. If any of those steps fails, for example without privileges, the child exits with 77, the helper returns -1, and the test skips instead of failing. gtest assertions in a forked child would not reach the parent, so the body uses its own scripted UI scope and its own TLockerCommands, prints each failed check to stderr, and returns the count as its exit code.

For the lock case, seven files of 90000 random bytes, on a 1m tmpfs that also holds the folder itself, cannot fit as an archive. Random data keeps compression from rescuing the archive. The lock must return lrFailed with "disk full while writing" in the message. The tree must be unchanged, Temporaries(small) must be empty, and there must be no archive. For the unlock case, I remove four files so the lock fits. I then write a filler that leaves about 150000 bytes free, less than the three 90000-byte files need. The unlock must return urFailed with "disk full" in the message, the archive bytes must be unchanged, and no temporary may remain. After the filler is removed, I set DefaultAnswer to mrYes, probably to answer a prompt on the retry. The unlock must then succeed and bring back exactly the smaller tree.

The test needs sched.h and sys/mount.h. While I am here I also wrap two overlong case lines in the untrustworthy-directory test, and another test file moves its LockerTestEnvironment include into sorted order.

The test pins down four things: a failed lock leaves the folder and disk as they were, a failed unlock keeps the archive whole, neither leaves a temporary, and the message names the disk as the cause. The one-line wrong-password expectation pins down the ", and N more" suffix.